When the OAuth callback port is taken between being chosen and the server binding it, the failure has to reach the user on the error output only. No event should be emitted, and the already-successful start of the flow must not be disturbed. Today this race is either not handled or not covered by a test.

start_oauth_flow picks a port through the options' find_port hook, returns success, and only then lets the server thread bind. If another socket grabs that port in between, the bind fails after the caller already holds an ok result. The existing timeout path sends its message to the error log and emits no events. A bind failure should behave the same way: prefixed "OAuth server error: " with the underlying "Failed to start server: " text. It must not throw out of the thread, turn into a spurious event, or go unreported. I will probably need to check that the server thread catches the bind exception and routes it through the same error reporter the timeout uses.

To pin this down without depending on timing, the test opens an acceptor on loopback port 0 and injects its port through find_port. The bind then fails every time. The test asserts the flow result is ok. It joins the server threads so the error is present before it checks. It then expects exactly one error line starting with that prefix and an empty event list.